VisibleText already escapes control characters and broken UTF-8, but Unicode bidirectional controls pass through unchanged. A name containing them can display reversed or look like a different name. These direction marks should appear escaped, while harmless neighbouring characters stay as they are.

The VisibleText test table covers C0 controls, surrogates, out-of-range sequences and backslashes, and valid UTF-8 such as the emoji passes through untouched. Bidi controls are valid UTF-8 code points, so they currently survive. That lets a string like "FUL " followed by U+202E render as reversed text. I want the embedding, override and pop characters (U+202A through U+202E), the isolates (U+2066 through U+2069), LRM/RLM (U+200E, U+200F) and the Arabic letter mark (U+061C) shown as lowercase \uXXXX escapes. That style is distinct from the \xNN form used for raw bytes, which keeps the two cases apart.

The implementation probably needs a small code-point check after decoding a valid sequence, not a blanket escape of all format characters. I should pin the boundaries with near neighbours: U+200D, U+2029, U+202F, U+2065, U+206A and U+061B must stay literal. Overshooting here would mangle ordinary joiners and punctuation.